Visits now carry more than start and end times: a rate, a spin count, a jackpot count and tags. When a sync program leaves a conflict copy of the player file, merging it only brings back times. Any rate, spins, jackpots or tags recorded on the other device are lost, both on visits the player already has and, probably, on visits that are new here. The merge should carry these details across the same way it carries times. It should fill in only what the player's own visit lacks, never overwrite a value already set, and count such visits in its summary.

Today the conflict merge pairs each visit in a copy with one of the player's by content: date, amounts, store and machine resolved by name, and comment. It adds only the visits the player lacks. When a paired visit has times in the copy but none here, it takes those times and counts them in `timesTaken`. The test pins this down with a first visit that has times only in the copy, and it expects the record after applying to be that visit with 10:00 to 12:00 added. Since then the record gained rate, spins, jackpots and tags, and they are kept beside the player file with the times. The CSV export, the play-times file and the merge preview dialog all carry them now. The merge logic is the piece still thinking only in times.

The cause is that "what the copy can contribute to a visit the player has" was defined as the two minutes fields. What I want is the same rule applied field by field over all details. A detail that is unset here and set there is taken. A detail set on both sides keeps the player's value. The visit's identity must not depend on any detail. Otherwise a differing jackpot count would make the copy's visit look new and duplicate it. That would break the core promise that nothing is lost and nothing is doubled.

I could treat a visit whose details differ as a distinct visit and add it. The existing matching is by content and already ignores times, though, and the other detail fields belong to the same kind of data, so the merge should ignore them for matching too. I could also let the copy win where both sides have a value. I reject that because the player's file is the one being kept, and every other part of the merge only adds to it. Filling gaps keeps the operation one-directional. The counter becomes `detailsTaken`, since it now counts visits that received any missing detail, not just times.

The test should make the first visit carry a jackpot count of 3 here. The copy's version should have 5, plus times, 420 spins and an イベント日 tag. After applying, record 1 must equal the copy's visit with the player's machine ID and a jackpot count of 3. That shows spins, tags and times came across and the conflicting count did not. The visit must still be counted as present, so `Present` stays 3 and exactly one visit has details taken. New visits must bring all their details. The visit on the new store, given a slot rate of 500, must arrive with that rate intact and only its store ID remapped to 8.

Edge cases to keep in mind: a count of 0 is a set value, not an absent one, so only the no-count marker should count as missing. The play-times tests already treat 0 jackpots as a detail. Tags are a list, and an empty list means none, so I fill them only when the player's list is empty. I don't union the lists, which would make the result depend on both sides in a way the player did not choose. Rate has its own notion of being set.

Besides the merge routine, the summary text that reports how many visits got times probably needs a look so it speaks of details. Applying should still go through the one routine that changes records, and whatever persists details beside the player file must write the newly taken ones on the next save. The header comment of the test file should say that visits are merged with their times and details.